Starting the program with a project file, as in "qelprog FILE" or from the desktop entry, should open that project just as "Projekt öffnen" does. It does not do this today. Also, opening a project overwrites the customer and project data the user had before, and that data stays lost when they go on to a new case. The earlier data should come back once the project's case is left.

Today openProjectFile copies the project's data straight into shellSettings().project and sets Tprojektform::firstActivationPending() to false. Nothing keeps what was there before. Once the user leaves the case, pickSlot only resets m_projectLoaded, m_loadedProject and m_calcWindow, so the next case starts with the loaded project's customer. I will save the earlier ProjectData and the pending flag together in an optional m_dataBeforeProject just before the overwrite. pickSlot then puts both back when restoring and always clears the optional. For that to work, the group and case checks have to run before anything is saved. Otherwise a file that opens nothing would still replace the user's data, or would leave a stale copy behind.

For the command line, main passes an absolute path through openProjectAtStart, and the window only stores it in m_startProject. Opening in the constructor is too early. FormActivate runs the first-activation work first, so it takes the path at the end of that method with std::exchange, which means it runs only once, and opens the file on a zero-delay timer so that activation finishes before the open starts. Tests should check that the customer data comes back after leaving an opened project, and that a file naming no case leaves the data as it was.